The window now processes drops on a background worker, but the drop target still accepts every drop and always shows the copy cursor. A drop made while the window cannot take one should be refused and should show a "no" cursor. Today it is accepted and handed on, which is misleading.

Right now DropTarget answers DragEnter, DragOver and Drop through a free helper, Copy, that always sets DROPEFFECT_COPY. Drop then calls on_drop_ every time. This worked while each drop ran synchronously. Form1 now runs work on a worker and posts messages when a run starts and ends, so the target needs to ask whether the window is taking drops. The owner already knows that state, so I'll have it pass in a second callback, taking_, beside on_drop_. The target stays free of any knowledge of the worker.

Copy becomes a private const member, Offer. It sets DROPEFFECT_COPY or DROPEFFECT_NONE and also returns the same answer. Drop then calls on_drop_ only when Offer says yes, and asks fresh at drop time because the state may have changed since DragOver. Offer leaves a null effect pointer alone, as Copy did. DragEnter, DragOver and Drop still return S_OK. The constructor no longer has a single argument, so it loses explicit, and every caller has to pass the new predicate. Tests should pin down two cases: a drop during a run reports DROPEFFECT_NONE and does not call on_drop_, and an idle drop still reports a copy.